Today a posted bitmap gets its PNG preview made while the post is stored. A client can send small posts of very large pictures and tie up the server turning them into previews. Previews should be made after storing, outside the request, by a separate program. Until a preview is ready, the hotline page should say one is coming. When an address has stored too much this hour, its bitmaps should only be downloadable.

Right now the store itself works out a bitmap's preview state while it writes the row: "png" with its size, "broken", "too large" or "no room". So the conversion happens inside the post. The pixels a compressed or tiny-headed bitmap decodes to are never charged to the address, so the hourly quota does not limit the work done. I want ServerApp to own a preview queue that feeds a separate helper program, and I want its options to hold that program's path and limits. The submission then only records "waiting" or "refused". To decide which, I keep the first bytes of the decoded content as they pass to the writer. That covers the file and info headers, at most 14 + 124 bytes. I peek at the header and charge the decoded size, capped at the previews' decodedBytes limit, to the address's quota. If the header is not whole I still say "waiting" and let the queue record why it failed. A hook on the submission feels better than checking before storing, because the head only exists once the content has been written.

The header gains the queue member. It is built after submissions_ in the constructor, and it must be declared after submissions_ and quota_ so that it is built in that order. It also gains a PreviewState helper and a DrainPreviews entry so tests can wait for the queue. Submissions needs calls to list waiting previews, claim one, and finish one. Tests should pin down that the page shows "Vorschau folgt" while a preview waits, and the finished PNG after draining.